The rendering tests that compare four-lane and scalar output flip `RenderPipeline::UseSimd` temporarily. That switch is becoming a `std::atomic<bool>`, and the test helper for scoped overrides no longer works with it. The tests still need to toggle the switch and restore it afterwards, unchanged in spirit.

The shared test header has a `ScopedValue<T>` that holds a `T&`, saves the current value as a `T`, assigns the new one, and puts the old one back in its destructor. The Blob2DRenderer equivalence tests use it on `RenderPipeline::UseSimd`. With `UseSimd` as `std::atomic<bool>`, the primary template would need to copy-construct an atomic into `saved_`, and atomics are not copyable, so the helper no longer builds for that type.

I add a partial specialisation for `std::atomic<T>`. It keeps a reference to the atomic and stores a plain `T` taken with `load()`. It writes by assigning `T` values to the atomic. Copying the guard stays deleted, matching the scalar form. Callers change their template argument to `std::atomic<bool>`. Letting deduction pick this up would need a factory, and an explicit type keeps the call sites readable. The header now needs `<atomic>`. The existing tests already cover the useful behaviour: each lambda sets the mode, and the switch must come back to its prior value when the scope ends.